The sound box test file splits closely related loading checks across separate test cases. One covers bad songs and names that try to escape the world folder, and another covers oversized sample loads. Each case pays for its own fixture setup, and the file reads as a scatter of small cases rather than one story about what loading refuses. I want the loading-refusal checks grouped into a single test case that keeps every existing assertion and the same coverage. The suite should stay as strict as it is now while being easier to read and cheaper to run.

Right now `BadSongsAreReportedAndNamesStayInsideTheWorldFolder` writes a differently-cased copy of the MIDI song, a text file posing as a module, and an ogg one level up outside the world folder. It then loads them and ends by checking that `SampleNames()` is empty after loading the outside file, before removing that file. Separately, `SampleLoadsAreBounded` writes a small-on-disk, large-decoded WAV built by the helper `QuietWav` (1000 Hz, 400000 frames, about 400 KB) and loads "long.wav". Both cases exercise the same question: what does the box refuse to load? Each also runs the `SoundBoxTest` fixture from scratch, which probably means standing up the sound box twice for no gain.

I plan to fold the bounded-load checks into the end of the bad-songs case and give the result a name that says both things. A comment at the top will mark the first section, mirroring the comment that already introduces the 400-second section. `QuietWav` is currently defined between the two tests. Once they merge, it has to move above the combined test so it is declared before use. It stays a plain file-scope helper, and its body does not change. I prefer one test case over a shared fixture helper or a parameterised case. The two halves have different inputs and assertions, so parameterising would obscure them. The CheckTool tests get the same treatment: the terminal-escaping check joins the error-listing test, keeping its expectation on `KFormatCompileErrors`.

The risk in merging is state leaking from the first half into the second. When the bad-songs section finishes, `SampleNames()` has just been checked empty and the outside file has been removed. The bounded section therefore starts from the same empty sample list it had under its own fixture. File names do not collide: "long.wav" is distinct from song.MID, notes.txt and the outside ogg. I still need to check that whatever the bounded section asserts about sample names or errors does not count anything reported earlier, such as the bad-song reports. If it does, those assertions need to look only at what follows the long.wav load.

The merged test has to keep every original expectation unchanged. Bad songs must be reported, escaping names must leave `SampleNames()` empty, and the oversized WAV must still be refused or bounded exactly as before. Nothing should be weakened to make the halves fit together.